When one prefetch worker fails, for example by running out of memory, the scan ends with that failure. The prefetcher, the page cache rule and the run's fetch clock are then torn down while another worker may still be inside a fetch and using them. A busy worker must keep working on live objects until it finishes.

The Prefetcher options take four fields today: window, directories, a clock setting and one more. They carry raw pointers such as the fetch clock. Nothing in them keeps the clock or the PageCacheRule alive. When a worker's failure is rethrown on the scan's thread, the owners unwind, and a worker still stuck in a slow fetch can touch freed memory. Joining every worker before unwinding probably fails, because a fetch only gets an atomic<bool> flag and may never notice it. That would stall the failing scan. So I'm adding a fifth option, a shared_ptr that workers hold until they finish. scan_setup fills it with the page cache, now shared, and the clock.

In this file the change is only the new aggregate shape. PrefetchMoment builds its options with brace initialization, so it gains a trailing {} and keeps no extra ownership. An empty keep must stay valid. The new Prefetcher test, with one worker throwing while another waits, should pin down under AddressSanitizer that nothing is used after it is freed.